The console's fleet pages need to show each vehicle's most recent fault, but the history store can only return a vehicle's or a port's mixed history, a page at a time. Finding the latest fault today means pulling history and sifting through it, which is wasteful and can miss the fault when newer events fill the page. A direct way to get a vehicle's newest fault, or none, is wanted.

Right now `HistoryStore::Read` takes a where clause, its arguments, a `before` moment (0 means from now) and a limit. It walks every table in `kTables` on the read-only connection and, per table, selects matching rows with `at < ?` ordered by `at` descending, limited to the limit. `OfVehicle` and `OfPort` are thin wrappers over it. To get the newest fault I could call `OfVehicle` and filter by kind, but with limit 1 the newest row may well be some other event, and raising the limit only guesses. A separate hand-written query would duplicate the lazy open, the read lock and the busy timeout. So I give `Read` an optional `only` table name, defaulting to nullptr so every existing caller still reads all tables, and skip any other table inside the loop. `LastFault(group, address)` then reads "grp = ? AND address = ?" from "fault" with `before` 0 and limit 1, returning `std::nullopt` on an empty result and moving the row out otherwise.

The name "fault" has to match an entry of `kTables` exactly, which I still need to check; a mismatch would quietly return nothing. The header needs `<optional>` and the new declaration. Tests should pin that the newest fault is returned even when newer non-fault rows exist, that another vehicle's faults are not picked up, that a vehicle without faults gets nullopt, and that `OfVehicle` still mixes all tables.